When the fleetDb connection string is one libpq parses but then rejects on connect, for example sslmode=bogus or target_session_attrs=nonsense, the uplink treats it as an unreachable server. `run` retries forever, `once` exits 2 and calls the database unreachable, and `status` reports it as unreachable. Such a string can never work. It should be reported the way an unreadable string already is: the "fleetDb" refused line, with status 78, for run, once and status alike.

Right now main calls checkConninfo before any connection is tried. That catches strings libpq cannot read at all, like an unknown option, and prints the refused line with kExitConfig (78). Values that libpq rejects only when connecting get past that check. Then in Uplink::shipNext a failed connect returns Pass::Down. runUplink logs "unreachable; retrying" once and loops. shipAllOnce prints "unreachable" and returns 2. Down was meant for a server that is away, where the next pass may succeed. A refused string never succeeds, so retrying it is wrong.

I'll add a Refused pass. shipNext returns it when connect fails and conn_.refused() says libpq rejected the string itself. Both loops handle Refused before Down: print the refused line and return. The exit code and the message have to match main's early check, so I'm moving the constant next to the uplink API as kExitRefused = 78, dropping kExitConfig from main, and sharing one printRefused(console, why) function. run and once print to their console and the startup check prints to stderr. status goes through up.connect directly, so main needs the same check on connection()->refused(). Tests should cover sslmode and target_session_attrs strings on a free port for all three commands, expecting 78 and the refused text. The free port matters: a mistaken classification then shows up as "unreachable" rather than quietly connecting.